The program does nothing when it is launched. `main` creates the Qt application and returns at once, so no window ever appears and the game cannot be played. We want launching to start the game properly. It should be set up for French players, with French locale and French Qt dialogs, and use the small sans-serif look the windows were laid out for. It should refuse to run twice, warning the player that it is already running. It should find its data next to the executable or in the installed data folder, and keep running until the player actually quits.

Right now `main` builds a `QApplication` and returns 0 straight away. No event loop runs and nothing is shown. The windows themselves, such as the loading window, the game-type window and the game window, are getting their real behaviour. They all take a `Program&`, so the entry point has to build a `Program` with its collaborators and hand control to the event loop. I'll construct `ProgramState`, a `QtPrompter` and a `SeededRandom` seeded from the steady clock. The data folders are the application directory and the installed data directory from the version header. Then I call `program.start()` and return `QApplication::exec()`.

The windows hand off to one another. The game-type window closes before the game window shows, so there are moments with no window open. Because of that I turn off quit-on-last-window-closed, and the program ends only through an explicit quit path. I set the application name, display name, version and desktop file name. I set the default locale to French/France and load the `qtbase` French translator if one exists. If it is missing, that is not fatal. The application font drops to 8.25 points because the twip-based layouts assume it.

I need a single-instance guard. If `acquire()` fails, I show the "already running" warning through the prompter, with no parent window, and return 0 before building anything else. The release has to happen when the game ends, not at process exit. So I register it on the prompter's before-end hook and capture the instance by reference; it lives on `main`'s stack until `exec` returns. A test should check two things. A second launch shows only the warning and exits with 0. The lock is released on the normal end path, so a later launch succeeds.